Two things break after a power cut. First, a file that has been set aside under a numbered name can come back under its old name, because the rename lives only in memory until its folder reaches the disk. Second, a power cut during an append can leave a run of NUL bytes at the end of a log. Reading the end of such a file then returns zeros instead of the last real records. The set-aside should hold once it is reported, and reading the end of a file should return the real content before any trailing NULs.

Right now SetAside tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to link plus unlink. On success it returns the target at once, but nothing makes the parent folder durable, so the new name can be lost. I'll restructure both paths into a single "moved" flag. When it is set, I call the folder sync helper on the target's parent (SyncParentFolder, which the common safe-file code now provides) before returning. Syncing the parent of the target is enough, because the target lies in the same folder as the source. If the sync fails I still return the target: the move has already happened, and undoing it would be worse. The EEXIST retry loop and the break on other errors stay as they are.

ReadTail currently takes the last min(size, limit) bytes ending at st_size. I'll first walk backwards from the end in 4096-byte chunks, read through ReadAt, and stop at the first chunk that has a non-NUL byte. `end` marks the offset just past the last non-NUL byte. Then I read min(end, limit) bytes ending there. If a chunk read fails, I keep whatever end I had reached rather than giving up. A file that is all NULs ends up at zero size and returns empty. The comment explains that the writer cuts the same run before it appends, so the reader and the writer agree on where the file really ends. Stripping NULs this way could also drop NUL bytes that were real data at the tail. For text logs I accept that.

Tests should cover the following. Files with trailing NULs, both shorter and longer than one chunk, should yield the true tail and respect the limit. An all-NUL file should read as empty. With a folder-sync fault installed, SetAside should still return the numbered name, and the folder-synced fault point should fire when no fault is installed.